The main window lacks two things. It has no command to show how complete the collection is for each edition, and no way to print the classification file just generated. Users want both from the main menu. The print dialog should propose the last classification file written during the session, so users don't have to hunt for it.

Today TPrincipale connects each menu action to a slot, and the menu's "&Selection" behaviour (emptying the French list of the card entry window, checking Selection1, telling the session) is tied to that menu. A new completion-by-edition window, created after the main window, will want to make an edition the selection in the same way. So I expose a selectEdition(edition) method that does exactly that, and I reach it through a std::function in the Windows registry. This keeps lower windows from including the main window. The completion window itself opens from a new slot that calls exec() on windows().completude when it exists.

For printing, I record the path in m_lastClassificationFile only when runCommand reports success. That way a failed write never becomes the default. Before any file is generated the default stays empty, and the open dialog starts with nothing selected. Tests should check that a failed generation leaves the previous path, and that the print dialog receives the remembered file.